Loading a mesh does more work than it needs to. After the points are decoded, the bounding box is built by reading every point a second time. Each vertex's point index is also checked in its own step after decoding, even though almost every file is valid. Large meshes pay for both on every load. Please make mesh reading cheaper on these two counts without changing any result. The box must come out exactly as before, including how non-number positions are treated. A bad point index must still be reported with the same message, naming the vertex and the mesh.

Today `mesh::read` decodes the points through `read_array`. The fast path calls `point_from` on the raw buffer, and the slower path builds each point with `make_point(xyz_from(in))`. After that it resets `bbox` and calls `widen_box_by_points`, which walks the whole `points` vector again. It keeps SSE min and max lanes and stores them back through `construct_xyz`. The vertices go through `read_array` too, with a per-element callback that calls `in_range(v.point, point_total)` on every vertex and raises `ruv_error` with the vertex index when the check fails. So there are two extra costs: a second pass over memory for the box, and a branchy check on every vertex that almost never fires.

For the box, I want to widen it while each point is decoded, when its lanes are already in a register. `point_from` already builds an `__m128` from `xyz_lanes`, so it can feed that same value into the accumulator. I'll take the lo/hi pair out of `widen_box_by_points` and make it a small struct. It is built from the reset `bbox`, has an `add(__m128)` method, and stores the result at the end. Both lambdas capture it by reference. The stream path has no lanes ready, so it builds them with `_mm_setr_ps` and a zero fourth lane. That matches the zero that `_mm_load_ss` leaves in the top lane on the fast path, and the zero the box starts with. I keep the argument order of `_mm_min_ps(v, lo)` and `_mm_max_ps(v, hi)`. When either operand is NaN these return the second operand, so a non-number position still leaves the box unchanged, as `add_point` does.

For the vertex indices, the cheap route is to fold the check into decoding with no branch. I read the first int32 of each raw record, cast it to uint32 and compare it with `point_total` cast the same way. A negative index wraps to a huge value and fails too. I OR the result into a flag. If the flag stays zero, the per-element pass can be skipped. If it is set, the existing loop runs and produces the same message with the right vertex index. This needs `read_array` to take an eighth argument, a predicate over the finished vector that says whether per-element validation can be skipped. That change lies outside this function, and I still need to write it and check its other callers.

One edge case worries me. The stream fallback for vertices never sets the flag. If `read_array` can decode some or all records through the stream path and then trust the predicate, bad indices read that way would slip through. I need to confirm that `read_array` only consults the predicate after a fully buffered decode, or that it otherwise keeps the element checks. Failing that, the stream lambda has to set the flag as well. I also need to check that the vertex's point index really is the first four bytes of the record, as `vertex_from` assumes.

An empty point list is another edge case. The accumulator starts from the reset box and stores it back unchanged, so the result should equal what the old code gave after `reset()`. The reset now happens before decoding instead of after it. That is harmless, because `bbox` is not read in between.

Tests should check the box from both decode paths against a reference built with `add_point`. That includes points whose coordinates are NaN and the case with no points. For vertex indices, tests should cover an index equal to the point count, a negative index and a valid boundary index. The error text should name the first bad vertex, the same as before.